After a crash, some file systems leave a file's tail filled with zero bytes instead of the last appended data. Our record readers do not treat that as a torn tail. In a collection file the zeros pass the length check and come back as empty records that fail validation. In a backlink file they start with an operation byte that means nothing. Either way, opening the file fails instead of dropping the unfinished tail. Zeros running from a record boundary to the end of the file should count as a torn tail in both layouts. Errors about genuinely bad keys or text should also name the file and the offset.

Right now the framing accepts a record whenever every length it declares fits before the end of the scan. A zero run breaks that rule. In a collection file, eight zero bytes read as a key length of 0 and a value length of 0, and both fit. So `scan_data_records` hands the callback an empty record, and the reader then rejects it as a bad value or key instead of recognising a torn tail. `scan_link_records` has the same problem: a zero byte is read as the operation, and what happens next depends on whatever it does with an op that is neither `kAddOp` nor `kRemoveOp`. The torn-tail rule has no case for this, so a crash the file system papered over with zeros looks like corruption.

The fix needs to rest on shapes that zeros produce and no writer ever does. For the data layout that is a key length of 0 together with a value length of 0. Every encoded value carries at least its type byte, so a real record never has a zero value length. For the link layout it is an operation byte of 0. I'll express both as small predicates next to the layout constants, plus a `Layout` enum so callers that handle either kind of file can name which one they mean. Only when a record starts with one of those shapes do I check that every byte from that record's start to the end of the scan is zero. If so, the scan breaks there and the position becomes the torn tail. If not, the scan goes on as before and the reader judges the record the way it does today.

One alternative is to check for a zero run before every record. That would read ahead on every step, and nearly every file would pay for it. Gating the check on the impossible shape means a healthy file never triggers it. A damaged one probably triggers it at most once, because the record that triggered it is then rejected by its reader. The other obvious alternative is to treat any impossible-shape record as a torn tail. That would silently cut real damage that happens to be followed by valid data, so the check has to demand zeros all the way to `end`.

The zero check walks in `BlockReader::kBlock` chunks through `cover`, so the window-move reporter still sees each move. If the file turns out shorter than expected, it answers "not zeros" rather than an error. The walk leaves the window near the end, and when the run is not all zeros the scan resumes at the earlier `pos`. That breaks the old requirement on `refill` that offsets only grow. The comment has to say that an earlier offset simply reads again, and I still need to confirm that `refill` actually does that. In the link scan I also have to cover the first byte before peeking at it, since the op is read before the rest of the header is made available.

Around this, the error messages for invalid UTF-8 keys in collections and invalid text in backlinks should carry the path and the record offset. Those errors now mean real damage rather than a zero tail, so whoever sees one needs to know where to look. The collection and backlink open paths also get a damage check before any cut, told which layout they are reading. I also want to look at how `kMaxTornTail` relates to a long zero run.

Tests should cover these cases. Whole data records followed by zeros to the end of the file should end the scan torn at the last boundary, and the same should hold for a backlink file. A zero header followed later by a nonzero byte must not be treated as torn. A zero run longer than one block should be handled. A data record whose key length is zero but whose value length is not must still reach the callback. Finally, the error text should carry the path and offset.